The spreadsheet export decides which columns to write from a separate "respondent column shown" flag. It assumes that column sits right after the label column, so it can drift from what the grid really shows. The export should hold exactly the columns and heads the grid displays. The chart's label and value columns should point at where those columns land in the exported sheet. When the grid shows no head row, the export should write none.

At present the export works out its column list in ExportColumnList. That list is every non-bar column, minus the one at label column plus one when showsRespondentColumn is false. MapVisibleColumn shifts a graph's value column down by one under the same flag. The chart's label column is passed through unmapped. This rests on an outside boolean, not on the columns themselves. The report already hides the respondent column by giving it no width, and the grid goes by that. So I am dropping the flag from CExportReportSource and deriving everything from the column array. GetTextColumns lists columns that are shown and not bars. GetTextColumnPosition maps a column to its position in that list, and I clamp it at zero. HasHeads lets the header row be skipped when no shown column has a label. CTrendReport's chart also used the old mappers, so it needs updating too, and its test report should declare the hidden column with width 0.0.

In this test fixture I replace the column setup and the flag assignment with a ShowRespondents helper. It rebuilds the columns with the "Resp" width at 0.1 or 0.0, which mirrors how the report hides the column. The chart-placement cases then call it in place of setting showsRespondentColumn. The tests should pin down that the exported columns, heads and chart columns match in both states.